Searching a value's data is slower than it should be. Every record of the data goes through the line decoding, which is the search's innermost loop, and it does more copying than it needs to. The search should run faster and give exactly the same decoded lines and results as it does today.

Today decodeValueDataLine first fills a local `decoded` array with kRecordSize characters. Each one is 255 minus a stored byte, read from the end of the record backwards. It then copies slices of that array into `line` with std::copy and std::fill: characters 0-7, two spaces, characters 8-11, four spaces, then characters 12-17. That is two passes over every record plus a stack buffer, on the hottest path of the search. I'll write each character straight into its column instead, using a small helper that gives decoded character i. Offsets are +0, +2 and +6 for the three groups, and the spaces go in at 8-9 and 14-17. I'm keeping it as a plain function with no strings built, rather than pushing it through LineWriter or similar, because that would add overhead here.

Taking the complement of a uint8_t and casting it to char gives the same low byte as 255 minus the value, so the output should not change. A test should pin this down. It should decode records holding every byte value, including 0 and 255, and check each of the 24 written positions against the old layout, with the spaces exactly where they are now. The same speed effort probably also covers LineWriter's single-character put and fitFrom, and startResultList no longer blanking the whole list up front. Those need their own checks that padding and leftover old lines still come out right.